The sources have drifted from the project's automatic formatting style. Some wrap too early, some break in awkward places, case labels and trivial one-line functions are spread over several lines, trailing comments are misaligned, and C system headers sit among the C++ standard headers. Every file, this bus code included, should match what the formatter produces, so a format check passes cleanly and later diffs carry only real edits.

In this file the sysfs bus constructor builds one adapter per host/channel pair. It reads the adapter identifier from the host's proc_name and raises maxTargets, capped through std::min against 255u. One of these statements is wrapped by hand, and the other is not wrapped at all. The identifier path breaks inside the argument list, and the maxTargets assignment runs past the width the formatter allows. The includes also put fcntl.h and unistd.h in alphabetical order among algorithm, filesystem and tuple. The formatter's grouping probably wants C system headers in their own block right after the file's own header, and another Linux file in the same pass gets the same treatment.

I will run the formatter rather than hand-edit, so the whole tree settles into one state. Breaking after the assignment operator is what the formatter chooses when the right-hand side fits on one continuation line. The important part is that nothing changes meaning. The same path is built, the same cap applies, and the include order cannot matter because each header stands alone. Other files are swept too, such as the ASPI switch, the test helpers and the header with aligned comments. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no differences.